When standard output is a pipe that has been made non-blocking, which Node always does once it touches it, the CSV output is cut short: writes that hit a full pipe fail with EAGAIN and the C library drops those bytes. The whole output should reach a slow reader instead.

Today the command hands stdout straight to trace::runCommand. When the reader falls behind, the C library's stream gets EAGAIN from a full non-blocking pipe and loses that part of the output. Under the WebAssembly build every write goes through Node, which makes the pipe non-blocking. A native program can also inherit such a pipe from whoever shares it. I don't want to flip O_NONBLOCK off the descriptor, because the flag belongs to everyone sharing the pipe. So I'll declare a function in the console header that opens a separate stream over the same fd. That stream waits for room on EAGAIN and retries on EINTR.

Under the hood I'll use fopencookie, with a 64 KiB buffer so that Node sees few calls. Waiting is poll on POLLOUT natively and a short sleep under Emscripten, because its poll reports every file as ready. Closing the stream flushes it but must leave the fd open. A zero-byte write should fail with EIO rather than spin. A closed pipe still fails with EPIPE. Windows returns null with ENOSYS, and the caller falls back to stdout in that case. A test should fill a non-blocking pipe, drain it slowly, and check that every byte arrives.